The "Débit" group of the main window is only a shell. It has the rate line, the scale label, the interface box and the buttons, but the connection analysis does nothing. The interfaces are not listed, and the start and stop buttons and the collection and graph timers are not wired. There is no traffic graph, the scale slider tbEchT has no effect, and the ko/s choice cannot be switched. I want the analysis to work end to end on a chosen interface, with burst mode and a live graph, so users can measure their throughput as they could with the ping part.

Right now MainFormControls holds the Débit widgets: gpDebit, lbTraffic, Label23, the Download and Upload buttons, cbFic, cbIf, Button3, Button4 and the tbHechT and tbEchT sliders. MainForm, though, has handlers only for the ping side, and it keeps a PingState and a PingBenchState but nothing for traffic. The UI layer wires tbEchT with a null handler, and cbIf only updates its model on selection. Nothing reads interface counters or draws anything, so the group just sits at its default captions.

I will give MainForm a TrafficState next to the ping state. I will add the handlers the UI needs to call: listing interfaces, reading counters for a combo position, Button3Click, Button4Click, burstClick, cbIfChange, the collector timer and the graph timer, tbEchTChange and rbKosClick. The graph needs a surface in the model, so I add a 375 by 119 Canvas named trafgraph, plus an Rgb shape2Brush for the background frame behind it. trafgraph has to join the name visitor next to gpDebit and lbTraffic, or the window layer cannot find it by name. rbKosClick takes the sender as a string_view, "rbKos" or "RadioButton2", so one handler serves both radio buttons, much as bitPingClick already takes a name.

The analysis also reports on the FTP test transfer, which lives elsewhere. I store a pointer to a const FtpStatus and set it through attachFtp. The pointer starts at noFtpTransfer() rather than null, so the handlers can always read it without a check and simply see "not connected" until a transfer is attached. I add setBurstChecked because the program itself sometimes has to set burst mode. It should raise burstClick only when the state actually changes, which matches how a real checkbox fires its click event. Setting the same value twice must not raise it twice.

The other side of this is in the Qt layer. The two timers and Button3 and Button4 get connected to handle(). tbEchT gets its change handler, and cbIf calls cbIfChange after select(). The rate line is centred in the Shape3 band. Tests should pin down a few things: that trafgraph is registered by name, that a form with no FTP attached reads as not connected, that setBurstChecked raises the click only on a real change, that each sender name switches the unit, and that the averages shown follow the analysis's own formula.